When reading the ways page fails on the time-out parameter (+digt), the field is left empty. A later write then sends "+digt=1E", the 30 that an empty field becomes. That value came neither from the panel nor from the user, so it should not be sent. The write should leave the parameter alone and report it as a failure that names +digt.

Today the time-out field is emptied before the read. If the read of +digt fails, it stays empty, and a write turns empty into 30 and sends "+digt=1E". The existing test, AReadThatFailsLeavesWhatItConcernsToBeSent, pins this down as one table case next to +DO and the +AND slots. The write is doing its job, but it invents a value. Other fields have a real value, or the user's, worth resending after a failed read; an emptied time-out has neither. So I take +digt out of that table rather than change its expected list. The rule differs: nothing goes to the panel, and the shell records a failure for the command. The shared helper WriteChangedAfterRead has to accept failures whose reason begins "не отправлено", append them as "not sent: <command>", and still return "write failed" for any other failure.

The new check injects an Err fault on +digt, reads formWays, clears the faults and writes. It then asserts that no sent line starts with "+digt=" and that Failures() holds exactly one record, whose command is "+digt". That needs std::count_if, so I include <algorithm>. The remaining table cases keep checking that a second write sends nothing.